The per-batch lock that a peer's routine takes to wait for a worker to finish its batch costs too much on the data path. Every unlock may go into the kernel to notify, even when nobody is waiting. A routine that finds the batch still locked spins and yields before it sleeps, which only gives the processor away, because the batch will stay locked for a while yet. The lock should reach the kernel only when there is a real waiter, and a contended waiter should sleep right away. Other platforms must keep working as before.

Today BatchLock is an atomic<bool>. Lock exchanges true with acquire order and, while the old value was true, calls the library's atomic wait on it. Unlock stores false with release order and then always calls notify_one. IsLocked loads the flag, and Reset does a relaxed store of false for the pool's Get, while nobody else can reach the lock. Two costs follow. Unlock has no record of whether anyone is waiting, so it notifies on every batch, and depending on the library that probably means a system call each time. The waiter is the peer's routine, waiting on a batch that a worker on another thread is still processing, so the spin-then-yield phase of the library's wait gains nothing.

I plan to use the classic three-state futex mutex: 0 unlocked, 1 locked, 2 locked with waiters, held in an atomic<uint32_t>. Lock first tries a compare-exchange from unlocked to locked. If that fails, it exchanges in the waited state and sleeps until an exchange returns unlocked. Unlock exchanges in unlocked and wakes one waiter only if the old value was the waited state. On Linux I call the futex syscall directly with FUTEX_WAIT_PRIVATE against the waited value and FUTEX_WAKE_PRIVATE for one waiter. Elsewhere I fall back to atomic wait and notify_one, so those platforms behave much as they do now. I could keep atomic wait everywhere and only skip the notify, but then the spinning waiter remains, and that is the part I want gone.

Edge cases. A thread that takes the lock through the slow path leaves it in the waited state even when nobody else waits, so the next Unlock issues one spare wake. That is harmless. If the futex wait finds the value no longer equals the waited state, it returns at once and the loop tries again, and spurious wakeups are handled the same way. The reinterpret_cast to uint32_t* needs the atomic to have the size of the plain integer, so I add a static_assert for it. IsLocked becomes "not unlocked", and Reset stores unlocked with relaxed order as before.

Tests should check that Lock and Unlock across threads still exclude each other and that a waiter is woken after Unlock. A contended Lock should be seen sleeping in a futex; there is a test helper that waits for a thread to sleep in a futex, which probably fits here. Reset and IsLocked need a check in all three states.